The test that checks a shared library exports exactly its declared list fails under instrumented builds. Those builds leave C/C++ runtime symbols visible, such as linker-provided names and data from standard-library templates. The check should ignore those runtime symbols and still catch any stray export of the library's own.

Today this test helper collects the dynamic symbols of a shared object with `exported_symbols` and turns an X-macro export list into a name set with `EXPORT_NAMES`. An export test probably compares the two sets directly. A plain build passes that comparison. An instrumented build, such as one run under LeakSanitizer, also exposes `_init`/`_fini`, double-underscore names and mangled std:: entities: member functions, functions, function-local statics, vtables, typeinfo and typeinfo names. None of these belong to the library, so the test fails.

I could relax the check to "every expected name is present", but then the test would miss real accidental exports. Instead I'll add a predicate in this header that recognises runtime names by exact name or by prefix. Each mangled-name prefix is anchored to `St`, so the library's own mangled names in its own namespace still count as exports. The callers that compare sets still need to filter with this predicate, which means touching the export test. The test should pin down that the filtered export set equals the declared list exactly.